Labels set to size themselves to their text show the size they were laid out with until a caption is first written. Only then do they jump to fit. The channel labels therefore change size when image input writes the same letters again. A self-sizing label should fit its text from the start, and again when its font changes.

Today CaptionLabel's setAutoSize only stores the flag. Fitting to the text probably happens only inside setCaption. A label that is switched to auto-size after it has been laid out keeps its stored width and height until someone sets a caption, even when its text is already the same. A font change also leaves the size stale. I want the fitting in one private helper that keeps left and top. setAutoSize will call it when turning on. setCaption will use it, and changeEvent will call it on a font change. I override changeEvent instead of resizing in each caller, because a font can change from a parent or a stylesheet as well as through setFont. The empty caption case still has to shrink to the border.

The geometry test needs to change. For auto-size labels it should compare only the position, since their size now comes from the text. A new test should check that Label1 to Label5 start at the text advance plus twice the frame width by font height plus the same border. It should also check that each label keeps that size after an image input that is not shown.